When contacts are imported, a state or province written out in full gets cut to the two-character width of the State column. "California" becomes "Ca" and "New York" becomes "Ne", which is wrong data that looks plausible. The wanted result is that US states and territories and Canadian provinces and territories become their postal codes. A name that has no such code should be left out and reported, not truncated. In the same way, a multi-line address or city turns into text the entry window's one-line boxes cannot show or type. Its lines should be joined into a single line.

Today ContactFit::fit sends every text field, State included, through Fitter::text. That function trims the value and, if it is wider than the column allows, cuts it with ContactFit::cut and reports "cut to N characters". For a State column sized to two characters, this turns a full state name into its first two letters. Sometimes that is a different state's code, or nothing meaningful at all, and the report makes it look like a routine trim. Address and City also pass straight through text, so a value holding CR, LF, or a Unicode line or paragraph separator keeps those breaks. The one-line boxes of the entry window cannot hold them.

For State I want a dedicated Fitter::state. It trims the value and reads the width from Schema::widthOf for tblTel/State, so the two-letter width is never hard-coded. If the value already fits, nothing changes, and any code a user typed stays as it is. Otherwise I look the name up in a table of US states, DC, the inhabited territories, and the Canadian provinces and territories. I normalise with simplified().toLower(), so case and stray inner whitespace don't matter. I also include common variants: "québec" alongside "quebec", "newfoundland" alongside the full province name, and both forms of the Virgin Islands. The table is built once into a static QHash, with the keys decoded from UTF-8 so the accented entry matches. When a name has no code, I return an empty string and report "left out: no 2-letter postal code for it", with the width filled in. I prefer an empty field to a truncated one because a wrong code is worse than a missing one.

Another approach would be a general "abbreviate instead of cut" hook inside text. But only State has a known abbreviation scheme, and the fitting rule for it really is different: replace or drop, never cut. So a separate method keeps text unchanged for everything else.

For line breaks, I add oneLine, which runs before text. It trims, splits on runs of break characters together with any whitespace around them, skips empty parts, and joins with ", ". A trailing CRLF therefore leaves no dangling comma, and "12 Herzl St\r\nApt 4\n" becomes "12 Herzl St, Apt 4". It is applied only to Address and City. Names and telephones go through their own paths, and I leave those alone. The join happens before the width check, so a joined address that overflows is still cut and reported as usual.

Other places have to agree with this. The CSV tests drop the old "state cut" row for California and gain rows for a state name, a province with an accent, a state without a code, and a multi-line address. The round-trip test now expects the Hebrew address's stored line break to come back as ", ". The exported-books test in the import/export suite likewise has to expect "\n" replaced by ", ". I should also check that nothing else depends on State being cut, such as documentation or messages that quote "cut to 2 characters" for it.

The tests should pin down several things. A full name maps to its code with no problem reported. An accented province name is matched. A name with no code produces an empty value and the "left out" report. A two-letter value passes through untouched. Mixed CR/LF input with surrounding spaces and a trailing break produces exactly one ", " between parts and nothing at the ends.